Today the program takes its audio only from a sound card chosen by [Wave] Input, or from a file or pipe named by [Wave] Source. There is no way to receive directly from an SDR receiver. Users who already have a receiver configured under [Sdr] want to set [Wave] Source to "sdr" and use the [Sdr] settings. They also want to name a particular device with "sdr:<arguments>". If the receiver fails to open, the usual error box should appear. If it stops later, the user should get a message while the program keeps running. This removes the need for an external pipe.

Right now OpenCapture closes any open capture and reads Key::Source from the settings. A non-empty value is treated as a file or pipe path. A name without a leading '/' is resolved against the program's folder and handed to m_waveSource. An empty value falls back to the sound card. So a value like "sdr" would be taken for a file next to the executable and would fail. To add a receiver I need a third source kind, and it has to be recognised before the path logic runs.

I plan a small parser in the anonymous namespace that returns an optional string. Plain "sdr", trimmed and compared case-insensitively, gives an empty argument string, which means "use [Sdr] Device". A "sdr:" prefix gives whatever follows, trimmed, as the device arguments. Anything else gives nullopt and the existing path logic runs unchanged. I prefer a prefix scheme inside [Wave] Source over a new setting key. The source is already the single switch between file and card, so one value keeps the choice in one place. There is one cost: a file literally named "sdr" or beginning with "sdr:" can no longer be read as a file. An absolute path still works.

The SdrCaptureSource gets the same deliver callback as the other sources, plus an error callback. The receiver can stop on its own during its tick, and at that point it has already closed itself. Showing a modal box from inside that tick is risky, so I queue the MessageHub::error call through QMetaObject::invokeMethod. That way the box appears after the source has returned. I build SdrOptions from the settings and override deviceArgs only when the user named a device. An open failure shows its message and returns false, as the file and card paths do.

Other places need to change with it. The header needs a forward declaration, the member, and an accessor. CloseCapture must close the SDR source too, because OpenCapture calls CloseCapture first and switching away from sdr must stop the device. captureOpen must count it. In the destructor it has to be reset alongside the other audio objects, before the pipeline goes away, since it feeds blocks into the pipeline. I create the source lazily on first use and keep it, so reopening reuses it.

A test should pin down the parser. "sdr", " SDR ", "sdr:" and "Sdr: driver=x " should map to empty, empty, empty and "driver=x". "sdrfile.wav" and an empty string should map to nullopt. I would also check that a failed open leaves captureOpen false, and that the error from a self-stop arrives queued rather than inside the tick.